The main window exposes its internals as one flat state record with terse, legacy-style field names such as toolpath, patchanged, colchanged, cols, colfile, patfile and region. Tests and callers must know which flag belongs to what. The state should be split into clearly named groups for pattern, palette and kept settings, so the tests read plainly and checks on one concern don't depend on unrelated fields.

Right now the startup tests reach through window->state() for the tool path and the pattern flag. They read the tool path the settings restored, and they read whether typing in the pattern editor marked the pattern as changed. Other test files do the same for palette colours, the palette file and the download region. That single bag mixes saved settings, palette editing and pattern editing. The names give no hint of which is which. I'm splitting it into keptSettings(), patternState() and paletteState(), with readable fields: typToolPath, tileRegion, colours, file and unsaved. The colour picker's result gets the same treatment, with colour and changed.

In this file the change is only the accessor rename. The tool path restored from settings still has to equal "/opt/tool, with comma", comma included. Clearing the editor must still leave the pattern unsaved flag false, and typing "01a2 1" must filter down to "011" and set it true. The other files need matching edits: the settings dialog's apply/cancel, palette desaturate, save and load, pattern import and save, and the download region. Whatever production code now reads the old fields probably needs updating too. The tests should confirm that behaviour is identical under the new names.